On Windows, saving a file through a symbolic link (or junction) breaks the link. The path ends up as an ordinary file with the new bytes, and the file the link pointed to keeps its old content. A write through a link should put the bytes into the file the link names and leave the link as a link. The POSIX side already writes through links, so Windows should behave the same way. Otherwise users who keep data behind links silently lose the connection, and their real files go stale.

Today `PlatformWrite` reads the path's attributes with `GetFileAttributesW`. It refuses a directory or a read-only file. It then opens the path with `CreateFileW`, which follows a link to its target, and reads `BY_HANDLE_FILE_INFORMATION`. When `nNumberOfLinks` is 1, it calls `Replace`. `Replace` writes a temporary file beside `target`, copies a few attributes and calls `ReplaceFileW` on the path. The link count comes from the link's target, so a symbolic link passes that check. `ReplaceFileW` then works on the path itself, and that swaps the link out for a fresh regular file. The fix is to notice the case: the attributes of the path carry `FILE_ATTRIBUTE_REPARSE_POINT` for a symbolic link or a junction. When that bit is set, the write should skip the replacement and take the in-place rewrite through the already-open handle. That handle reaches the link's target, and the link is never touched.

I could special-case this inside `PlatformWrite`. The POSIX file, however, already has its own idea of "the file a write replaces", and the choice between replacing and rewriting in place is the same policy on both systems. So I am splitting the platform part into a `WriteTarget` object. Its constructor gathers what the current function gathered and records whether it found nothing, a file, or something it refuses (`Found`). It offers `Replaceable()`, `Replace(bytes)` and `Rewrite(bytes)`, and its state sits in a private `State`. `Replaceable()` requires one link and no reparse point. The surrounding decision (replace, and fall back to a rewrite on `kNotKept`) then probably lives in shared code, and I will need to check that its caller keeps the old order. On POSIX the function that was called `WriteTarget` becomes `LinkTarget`, which frees the name. Everything also moves into `namespace velkora`.

The old helpers get clearer names: `ReplaceThroughTemporary` and `RewriteInPlace`. The open call becomes `OpenForWriting`, because `Rewrite` has to reopen the file after a refused replacement closed it. `Replace` used to clean up the temporary by hand on every failure branch. A small `Temporary` class now does that: its destructor closes the handle and deletes the file unless `NameTaken()` was called after `ReplaceFileW` or `MoveFileExW` succeeded. The POSIX side gets a matching class, so both platforms handle the temporary the same way.

The outcomes must stay as they were. If `Create` fails with an error other than `ERROR_FILE_EXISTS`, it returns that error, and `ERROR_ACCESS_DENIED` with an existing file still gives `kNotKept`. If all 100 attempts find existing names, it returns `ERROR_FILE_EXISTS`, which gives `kFailed` just as the old `if (!file)` did. An owner mismatch still gives `kNotKept`, and the destructor now removes the new file. A failed write, flush or close gives `kFailed`.

A few edge cases need care. The attributes that decide everything are those of the path itself, not of the link's target, and the field comment should say so. A junction is a reparse point too, but its attributes also carry `FILE_ATTRIBUTE_DIRECTORY`, so it is refused along with directories. A hard-linked file keeps going to `Rewrite` as before. When the path does not exist, `found` is `kNothing`, and a replacement with no existing handle then moves the temporary into place.

The test creates `target.syx` and a symbolic link `link.syx` to it, then writes through the link. It checks three things: the host reports three bytes, the link still carries `FILE_ATTRIBUTE_REPARSE_POINT`, and the target now holds F0 01 F7. Creating symbolic links can need privileges, and Wine 8 reports success for `CreateSymbolicLinkA` while making nothing. So the test skips unless the link really exists as a reparse point; otherwise it would fail for reasons unrelated to the write.